The printer code still calls fstat and close directly on the operating system, while other file and descriptor work in the program goes through the shared system-call layer. Tests cannot fake or fail those calls here. Route them through that layer so printer behaviour can be exercised and checked under test.

Right now StartCommand measures the messages file with a direct ::fstat to record messagesStart. CloseSink hands the released sink descriptor straight to ::close and uses that result as its status. Open already goes through systemCalls, so this file is inconsistent. A test that swaps in a fake layer cannot make fstat fail or make close report an error, so the "nonzero when the sink could not be closed cleanly" path is hard to reach. The same mix of direct calls appears in the log, spool, file and UniqueFd code, so I'm converting those in the same sweep rather than only here.

Behaviour should not change. If fstat fails, messagesStart stays -1. If close returns -1, CloseSink returns -1, and a failed Wait on a running pipe command still forces -1. A test should inject a failing fstat and check messagesStart is -1. It should also inject a failing close and check that CloseSink returns nonzero.